The game always starts in full screen, and the only way to get a window is to press Alt+Enter after launch. That is awkward for debugging, for multi-monitor setups and for anyone who prefers a window. The game should be able to start directly in a sizeable window, with Alt+Enter still switching between window and full screen as before.

Today RunGame opens an 800 x 600 window and then always calls SetFullScreen(true) before CreateGameWindows. The only path into windowed mode is SwitchDisplayMode, which reinitialises DXDraw after the display is already up. I want a startup choice instead, so RunGame takes a fullScreen parameter that defaults to true and passes it to SetFullScreen. Existing callers keep their behaviour, and whatever parses the command line can pass false. Reusing SwitchDisplayMode at startup would reinitialise a display that has not been initialised yet. So I give TMainForm a small StartInWindow that does only the window half of it: set bsSizeable and remove doFullScreen from the DXDraw options, with no Initialize call.

Ordering matters. MainForm exists only after CreateGameWindows, and StartInWindow has to run before the form is first shown, because that showing triggers activation and loading. A test should check three things. With false the form is sizeable and doFullScreen is clear before the first show. With the default the behaviour is unchanged. Alt+Enter from the windowed start goes to full screen and back.